On the return-file detail screen, "Processar Retorno" does nothing useful today. It only shows a message saying processing is not yet available in this version of the module. Users can import a bank return file but cannot settle titles, apply instructions or record the bank's numbers from it. Before processing they also cannot remove, fix or inspect individual lines, or select and deselect them in bulk. Processing should work end to end, in one transaction, with line maintenance beforehand and a log of what each run did. This is the module's core purpose.

Right now B_ProcessarRetornoClick shows an information message: "O processamento do retorno ainda não está disponível nesta versão do módulo." The screen already has the data it needs. It has cdsRetorno on ORBIS_FIN.ARQUIVO_RETORNO, cdsLog on LOG_RETORNO, cdsErros on LOG_RETORNO_ERRO, and a returns::Matching instance. Nothing acts on the lines, though, and the maintenance buttons (B_Excluir, B_Corrige, B_Detalhes, and the select-all, deselect-all and invert-selection buttons) have no OnClick wired here. I am replacing the stub with real processing and wiring those buttons in the constructor next to the existing import and process handlers.

Processing needs two more data sources. The first is the company's collection parameters: INSTRUCAO_ABATIMENTO_COBRANCA, TIPO_ACRESCIMO_COBRANCA and TIPO_DESCONTO_COBRANCA from ORBIS_FIN.PARAMETROS, filtered by CODIGO_EMPRESA. A plain read-only query, qryParametros, is enough for that. The second is a per-run record of what happened to each line. For that I am adding qryLogItem, dspLogItem and cdsLogItem on ORBIS_FIN.LOG_RETORNO_ITEM, keyed by ID_LOG_RETORNO_ITEM and ordered by it within an ID_LOG_RETORNO. It follows the same provider/client-dataset pattern as cdsErros, including a SetFlagKey call on AfterOpen. The header says these items are written in one go after a successful run. So items collect in cdsLogItem during processing and are applied only on success, not posted line by line. That keeps a failed run from leaving a partial log behind.

The member initialiser order has to match the declaration order. The header puts qryParametros, qryLogItem, dspLogItem and cdsLogItem after dspErros and before matching. I am following that order, so dspLogItem is built after qryLogItem, which it references. The destructor loop that clears AfterOpen, AfterPost and AfterDelete on each dataset gains cdsLogItem, because it now has an AfterOpen lambda. I am also adding an AfterScroll handler on cdsRetorno. It probably keeps the line-dependent buttons (correct, details, delete) in step with the current line. It also needs a look whether the destructor should clear AfterScroll, since the loop only touches those three events.

I am keeping the bulk selection buttons as thin handlers over one helper that takes a function for the new flag value. Writing three loops that differ only in the assignment would be repetitive. Edge cases to handle: lines already rejected or processed, titles settled before the lines were read, an empty selection, and accounts whose RETORNO_DATA_BAIXA_TITULO is cached per run. That cache has to be cleared at the start of every run so a second run doesn't reuse stale dates. The log also needs the user's id. That is why the SQL dialect layer gains currentUserId, with 0 on the embedded database and the pg_roles oid on Postgres.

Elsewhere, the header declares Resultado and Processamento with counts for processed, rejected and excluded lines, plus the colour styles the renderer reads. The list screen gains a "Verificar Casos" attention dialog and exposes the situation SQL. The implementations of processaArquivo and its helpers, and of the maintenance handlers, go into this file as well.

Tests should pin down four things. First, a run with a failing line rolls back everything and writes no log items. Second, a successful run writes exactly one item per handled line, with the counts in UltimoProcessamento matching. Third, the select, deselect and invert actions change only the selection flag. Fourth, cdsLogItem is empty when reopened for a new ID_LOG_RETORNO.